Today, unlocking a record of a table gives its lock byte back to the operating system at once. When a program locks, changes and unlocks one record after another, each record costs its own lock and unlock call. Header and index locks already linger for a moment after a change. Record locks should behave the same way. A record that this handle released a moment ago should be taken back without asking the system again. Other users must still get their turn within moments. Releasing kept records together must never drop a lock that is still held.

Right now `LockRecord` calls `file_->Lock(RecordLockOffset(recno), 1, true)` for every record not yet in `locks_`. `UnlockRecord` calls `file_->Unlock` on that single byte as soon as it leaves `locks_`. `UnlockAll` walks `locks_.sorted()` and unlocks each run of adjacent record numbers in one call. A loop that locks, writes and unlocks records one at a time therefore pays two system calls per record. The header and index already avoid this through `LingeringLock`; records have nothing like it.

I want a per-file object, `kept_locks_`, that sits beside `header_lock_` and is bound and unbound with the file. On unlock, `UnlockRecord` hands the record to `kept_locks_->Release(recno, locks_.sorted())`. The held list goes along so that a batched release of kept bytes can skip around records still held. When `LockRecord` runs again, it first tries `kept_locks_->Revive(recno)`. Only if that fails does it go to the file. I could extend `LingeringLock` to cover records, but it is built around a single offset. Records need a set of kept bytes, released in runs, that must never cover a held neighbour. A separate class fits that better.

Keeping locks has a cost: a lock this process keeps now looks busy to everyone else. So every place that takes record or file bytes goes through one helper, `LockBytes`. If the first attempt is busy, it calls `ReleaseLingeringLocks()` and tries again, because the keeper may be another handle in this same process. If the bytes are still busy and `LingerAllowed(env_)` holds, another process may be keeping them briefly. In that case the helper retries every 250 microseconds until `LingeringLock::kMaxHold + 2 * LingeringLock::kGap` has passed. After that the busy status is returned to the caller as before, so genuine contention still ends in the same error messages.

`LockFile` needs care. Our held record locks merge into the file lock and must stay until the file lock is granted. Kept records are a different case. If the file lock is taken while they are still kept, releasing them later would punch holes in the file lock. So kept records are released first, with `locks_.sorted()` passed as what must stay held, and only then is the full range requested. `UnlockAll` releases held and kept records together in one `ReleaseAll` call with nothing left held. This replaces the old run-by-run loop; runs are now presumably coalesced inside the new class. A forked child must not release the parent's kept bytes, so the registry's atfork handler has to clear each record keeper's state. That probably means moving `LingerRegistry` out into its own header so it can list record keepers as well.

Construction and teardown also change. `BindHeaderLock` creates both keepers. A new `UnbindLocks` resets `kept_locks_` before `header_lock_`, and `Open`'s failure path and `Close` call it in place of resetting the header lock alone. A pack swaps the file, so rebinding has to drop kept bytes on the old file before binding to the new one.

The test should hold a few scattered and adjacent records, for example 1, 57, 58, 150 and 299, across a long shuffled series of lock, write and unlock on every other record. At every point the held records' bytes must stay busy for another open file. The released ones must become free within moments, through batching or the keeper thread. `IsRecordLocked` must report false right after unlock, even while the byte is still kept.